When I close the chase edit screen, the cue list behind it is not refreshed, so a cue change given back by an undo made in the chase editor does not show until something else rebuilds the list. The cue list should show the current cues on return, and it should stay scrolled where the operator was looking rather than jumping back to the top.

Today, when a cue name is committed in OnCueNameDone and when undo or redo restores the cue table in ShowRestored, the code reads the cue list's vertical scroll bar value, calls FillCueList, and puts the value back. Each place has its own copy. RunChaseEditor refreshes only the chase list and the panel after the dialog closes. Now that the chase editor records undo steps and handles Ctrl+Z and Ctrl+Y, an undo there can change the cue table, so the cue list has to be rebuilt after that dialog as well. I am putting the save, fill and restore into one RefillCueList helper, declaring it in the header, and using it in all three places. That is better than copying the three lines a third time. The undo file then no longer needs QScrollBar. This file still uses the scroll bar, so it probably keeps that include.

After the rebuild, m_currentCue can point past the end of the list. In that case m_editCue has to be cleared so no cue stays marked for editing. RefreshPanel can also change a cue when its chase was deleted, and that fall-back should join the delete's undo step, but only when the chase editor actually made a step and there is nothing to redo. A test should check three things: the cue list shows a cue change undone in the chase editor, the scroll position survives every refill, and a stale m_editCue is cleared.